The command-line tool cannot produce the split-sheet results ("速報向け" layout) that the output dialog's print tab prints. Anyone wanting those sheets has to open the GUI and print by hand, which rules out scripting or running on a headless machine. A "print" command is wanted that writes the same layout as a PDF file from a race file. It should let the user choose the data type, paper, orientation, zoom, margins, whether each class starts a new page, and which classes to include. It must also work where no display is available.

Right now the CLI's main builds a plain QCoreApplication and dispatches words through the kCommands table. Each entry there holds a name, a usage string, a Japanese description and a handler. The print layout code measures and draws text with fonts, and that needs a QGuiApplication. Under a core application, font and paint-device work will probably fail or crash. So adding a RunPrint entry to the table is not enough on its own, because the application object also has to change for this one command.

I don't want to make every command pay for a GUI application, since the other commands only need the core one. So I'll add a small factory that looks at argv[1] before any application exists. If it is "print", the factory builds a QGuiApplication, and otherwise a QCoreApplication. Both come back as a unique_ptr<QCoreApplication>, and main keeps a reference named app so the rest of its code stays as it is. With no display, the GUI application still needs a platform plugin. I'll set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that a user's explicit choice wins. The check has to run before construction, because Qt reads the variable at that point. It only matches when argc > 1. A bare invocation, or a help word, stays on the core path.

The usage line should list the options that are planned: --data-type 0..3, --paper with A4/A5/B5/A3/B4, --landscape, --zoom, the two margins, --no-page-per-class and a repeatable --class. RunPrint still has to be declared in the commands header and built on PrintSplitSheets and SplitSheetJob. A test should check that print runs headless without QT_QPA_PLATFORM set and writes a non-empty PDF. It should also check that the other commands still start without a GUI application.